A word's start and end times are read in two places with different rules. Here, a time too large for 64 bits is not caught and can escape as an exception. Elsewhere, any value that is not a plain number of at most 18 digits counts as no time, even when it decodes to a valid number. Both places should read times the same way: a readable value gives its number, and anything unreadable counts as none.

This file has its own `tijdVan`. It decodes the attribute with `xmlValueText`, converts it with `tekst::toInt64`, and catches only `std::invalid_argument`. The other `tijdVan`, in another file, accepts only what `isGewoonGetal(w, 18)` allows and parses that with `strtoll`. Everything else counts as 0 there. So `heeftTijd`, `eersteTijd` and `verdeelHerkenning` can see a time that `spanTijden` treats as missing. A value beyond 64 bits probably surfaces from `toInt64` as an out-of-range error, which this catch does not handle.

I'll replace both helpers with one static `TCXMLfile::leesTijd`, declared in the class header next to `zetLeegWoord`. It takes the cheap `isGewoonGetal`/`strtoll` path for ordinary values and falls back to `toInt64(xmlValueText(...))` for the rest. It catches `std::logic_error`, which covers both a malformed value and one out of range. I won't just widen one of the two existing copies, because keeping two file-local copies is what let them drift apart. All callers in both files move to the shared function.

Tests should check that an empty attribute gives 0 and that non-numeric text gives 0. A number too large for 64 bits must give 0 rather than throw. A plain number must come through exactly. A value that only the decoding path can read should give the same result in `heeftTijd` and in `spanTijden`.